The test suite has grown heavy and is bound too tightly to implementation details. In the alpha-system tests, one case rebuilds the whole constrained Laplacian through CHOLMOD's triplet conversion and checks, value for value, that both the direct compressed-column assembly and the reduced-system rebuild match it. That makes the test binary depend on CHOLMOD and on internal helper headers, and it breaks whenever the assembly is reorganised, even when the solutions do not change. I want this file trimmed to tests of observable solver behaviour, consistent with the pruning happening elsewhere in the suite.

Right now the alpha-system test file has a helper, cholmodAssembly, that counts both triangles of the upper-stored QMatrix. It fills a cholmod_triplet, converts and sorts it, and copies Ap, Ai and Ax into vectors. The test ConstraintsLandOnTheDiagonalAndAssemblyMatchesCholmod runs that helper on a scene with five pinned columns and one isolated pinned pixel. It checks three things. First, where addConstraintWeights puts kConstraintWeight, in the diagonal and in d. Second, whether compressedColumnFromUpper gives exactly CHOLMOD's arrays. Third, whether the Cholesky-style path works: it leaves out the 1 x 1 rows, goes through splitSystem and compressedColumnFromReduced, and rebuilds the same arrays bit for bit before solveDecoupledRows fills in d / a_kk.

That is a lot of internal structure pinned at once. The row indices, the ordering within columns and the exact doubles all have to agree with a third-party conversion. Because of it the file needs cholmod.h, <algorithm> for std::count, engine/reduced_system.h and engine/umfpack_system.h. None of that describes what a user gets, which is the matte. The other test files are being pruned in the same spirit: the row-shape checks in the Laplacian tests, the integer Cholesky factor case, the Clmws lookup cases and the linear-matte coefficient fit. So I'm treating this as one cleanup, not a one-off.

I could keep part of the test, for example the diagonal and right-hand-side checks, and drop only the CHOLMOD comparison. But those checks still read Q_GetLen/Q_GetVal at hand-computed indices (inside, edge, free_) and compare exactly against kConstraintWeight, so they are still tied to layout. The reduced-system half, in turn, is only meaningful if it is compared against some reference assembly. Keeping half of it would leave a test that is still brittle and now carries less meaning. I'm removing the whole case together with cholmodAssembly.

After that I trim the includes that only this test used. cholmod.h, <algorithm>, reduced_system.h and umfpack_system.h go. I still need to check that nothing else in the file calls a cholmod_ function, std::count or std::count_if, compressedColumn*, splitSystem or solveDecoupledRows. umfpack.h, <atomic>, <cmath> and <vector> stay, since the remaining code probably still uses them; largestDifference uses std::fmax and std::fabs. I also need to check where kConstraintWeight and addConstraintWeights are declared. If either one comes only from a removed header and the remaining tests use it, the include has to stay. The Scene helper and largestDifference stay because the later tests, starting with the wholly pinned picture, still use them. Beyond this file, the build probably links CHOLMOD into the test target. That needs a look, though the engine may well still need it.

There is one edge in the removed coverage worth naming. The test was the only place asserting that a pixel with an empty Laplacian row, one that sits in no built window, gets a single diagonal entry, and that its decoupled solve returns exactly the pinned value. The next test, where every pixel is pinned and so every row is 1 x 1, still exercises that path end to end through the solution. So the behaviour remains guarded, just not at the level of array contents.

What the remaining tests should pin down is observable output. A fully pinned picture should come back as its pinned values, and the solver paths should agree with each other on the matte within a tolerance, as largestDifference suggests. After the edit I'll compile the test target to make sure the include removals leave no dangling symbol, and run the alpha-system suite to see it still passes.